The career log has two different "forget" operations under one name with the same signature, so the code does not build. One should drop a player's unfinished season tally when he leaves his id; the other should drop every logged row when a newcomer takes over a freed id. Each caller needs the right one.

Today the career log source defines CareerLog_Forget twice with the same signature. One version resets CareerLogSeason for an in-range id. The other sets row.player to -1 on every row of CareerLog.rows that belongs to the player. The header declares both, which is a legal redeclaration. The fix is two distinct names that say what each one does: CareerLog_ClearLogged for the season tally and CareerLog_ForgetRows for the history. An overload would not work, because both take a single player id. Merging them would be wrong too: a retiring player's finished rows should stay until his id is reused.

In this file, RetireLeavingTheTeam only leaves the id, so it clears the logged season. PlayerLife_MakeYoungPlayer gives the id to a new youth, so it forgets the old rows. Elsewhere, CareerLog_CloseSeason and the sale abroad clear the season, and Player_PromoteToFull forgets rows. A test should check two things. After a retirement, the retired player's rows are still there and his season tally is empty. A youth created on that id then starts with no rows.